The action-replay fuzz driver only ever types the fixed list of sample texts into the panel's input fields, so number parsing never meets oddly shaped input. The fuzzer should also feed arbitrary short numeric-looking strings, so that more parsing paths get exercised.

Right now op 0 in playActions picks an input with arg and a text with next() % std::size(Texts). The only strings that ever reach userEditedText are the hand-written ones. Malformed number strings therefore never get tried: doubled signs, stray exponents, several dots, embedded spaces. I want to keep the curated texts, because they hit known edge cases cheaply. So I split on one pick byte. Below 128 I index Texts as before. From 128 up I build a string character by character from digits, '.', 'e', '-', '+' and space. The length is pick % 14 + 1, so it is never empty and at most 14 characters.

Reusing pick both for the branch and for the length avoids spending another byte. It also keeps the old short-text behaviour for half of the range, so existing corpus files still reach the fixed texts with unchanged byte consumption when pick is below 128, though from 128 on the extra next() calls shift every later action. Nothing else in the driver needs to change. A test should confirm that replay stays deterministic for a given data buffer, and that garbled numbers never crash the panel.